The expand/collapse toggle buttons on the search bar and the result bar don't blend into the bars. They can pick up a platform button frame and fill, and their open/closed image may tile or sit off-centre. Both bars should show each toggle as just its image, centred, on the bar's own background.

Both searchBarStyleSheet() and resultBarStyleSheet() style QToolButton only by its image. One rule sets auf.png, and the QToolButton::checked rule swaps it for zu.png. Nothing sets the border, the background colour, the repeat or the position. So the widget style probably still draws its own frame and button fill behind the image, and Qt's defaults tile the background image from the top-left corner. I plan to add a plain QToolButton rule to both sheets with a zero transparent border, a transparent background-color, no-repeat and a centred background-position.

I am using background-color rather than the background shorthand the QLabel rule uses. As far as I know, the shorthand can also reset background-image, which could wipe out the auf.png/zu.png swap. The new rule sets no image, and the ::checked rule is more specific, so the checked image should still win. The two functions build near-identical sheets, so I am changing both the same way. A check should look at both bars in the checked and unchecked states, with no frame or fill visible and the image drawn once and centred.